The sheet settings window and the domain window it updates sometimes show numbers with binary rounding noise instead of the clean decimal values the user set. A zoom limit of 1.3 from the bar, or a domain bound computed from the shift and unit, can come out with a long tail of digits. These boxes should show exactly what the bar position or the typed values mean, in the same plain number form as before (" 2.5", " .5"). Integer labels should stay as they are. Other windows are being brought into line with the same display rules.

Today this window formats everything through a local `mitBlank`, which passes a double to `zahlText`. The size labels, the pixel labels, the shift limits, the zoom limits and the domain bounds written into Form71's Text1 and Text2 all go through it. For whole numbers that is harmless. The zoom limits come from `balkenZuEinheit`, though, which computes `(v - 100) / 10.0 + 1` above 100 and `v / 100.0` below it. The domain bounds are `(-erweiterungX - 8 - verschiebungX) * einheit` in plain double arithmetic. Both can land a hair off the decimal value. `zahlText` then shows that double faithfully, noise included.

So the problem sits in two places: how the value is produced and how it is shown. For the bar, I want the value to be the exact grid point: start 0 and step 0.01 below 100, start 1 and step 0.1 above it. I should not accumulate it with a division and an addition. The shared grid helper that other windows now use for their bars does exactly that, so `balkenZuEinheit` should call it rather than keep its own arithmetic.

For display I'll stop using a local formatter. The other windows being converted write results through the common result setter with a pattern, and the "schlicht" pattern gives the plain form with the leading blank that these boxes had. The zoom limits become exact values shown that way. Purely integer labels (the size and pixel labels, the shift limits) go through the shared integer-with-blank helper. I drop `mitBlank` so nothing keeps using the old path. The file needs the window-helpers header for this.

The domain bounds are subtler. `z.bereichVon` and `z.bereichBis` are still stored as doubles from the same formula, and I leave that storage alone. For what Form71 shows, I build the bound as a calculated value instead. The shift and the unit are treated as entered values, and the integer extent is treated as exact. The subtraction and multiplication happen in that arithmetic, so a unit like 0.1 times an integer shows as the decimal a person would expect. The boxes are read back later. That is why they must get the plain form, not a rounded pattern that would lose digits. The stored double and the shown text can now differ in the last bits. That is intended, but I should check whether Form71 reparses the text or uses the stored field.

Edge cases: unit 0 is still replaced by 1 before anything else, so the product is never trivially zero. Negative bounds and values below 1 must keep the plain form's sign and leading-dot handling, for example " .5" rather than "0.5". Bar value exactly 100 takes the upper branch and must give 1. Small bar values such as 7 must give 0.07, not a neighbouring double. The domain window is touched only when it is registered as open and the Form71 widget exists; both checks stay as they are.

Tests should pin down several outputs. `balkenZuEinheit` must return exact grid values at a few bar positions on both sides of 100. The limit boxes must show those in the plain form. Integer labels must keep their former text. For a sheet with a fractional unit and a nonzero shift, Text1 and Text2 must show the clean decimal bounds with no rounding tail.